When the product database server answers with a redirect whose body never finishes, the lookup stalls until the request time-out fires and then fails, even though the redirect's Location header is already known. Redirects should be followed as soon as the response headers arrive, whatever the body does. Relative targets such as "../r3/?42" must resolve against the URL that was actually requested.

Right now `onReadyRead` only reads and throws away a redirect's body. The hop is taken in `onReplyFinished`, so a redirect body that never ends holds the transfer until `onTimeout`. I want `followRedirect` to read the `RedirectionTargetAttribute` itself and to be callable from both handlers. It returns whether it dealt with the reply, so either handler can act on the first readable chunk or on the finish. Followed or refused, it handles the reply. A redirect status with no valid location returns false and falls through to the normal status check. Being outside 200–299, that ends the transfer with the status. When a hop is followed, the old reply is disconnected first and then aborted, so its pending finish cannot reach us twice and the endless body stops.

I resolve against a stored `url_`, set in `get`, and not `reply_->url()`. The reply's URL is probably the `keepLeadingSlashes` form, which may not resolve relative paths the same way. The refusal log should name `kMaxRedirects` plainly. The test sends five redirects. Odd hops get endless bodies and hop 2 gets a relative target, with time-outs of 5s so any wait on a body fails the test. It checks the exact list of six request lines as well as the final message.